The startup test file spreads its parameter lists vertically more than it needs to. The suite instantiations for the startup-failure and handshake cases each open over three lines. The "FirmwareOlder" handshake case and the expected register-write list in the software-mode start test are broken across many short lines. This makes the file longer and harder to scan next to the other test files, which are being tightened the same way. I want these blocks laid out more compactly. Every test name, parameter value, expectation and comment must stay exactly as it is, so the suite behaves the same.

Today, `INSTANTIATE_TEST_SUITE_P` for `StartupFailure` and `StartupHandshake` puts the prefix and suite name on one line and `::testing::Values(` on another, with the macro name alone above them. The `FirmwareOlder` entry of `Handshake` splits its expected line pairs over two lines. The `expected` `Writes` in `RegisterTraffic.SoftwareModeStart` is a braced list over five lines. None of this is wrong, but the layout is looser than it needs to be, and I'm tightening the neighbouring test files in the same style.

I could run a formatter over the whole file. That would probably reflow far more than these blocks, and it could realign the trailing comments in ways I don't want. So I'm hand-editing just these spots. `INSTANTIATE_TEST_SUITE_P(Card, StartupFailure, ::testing::Values(` goes on one line, and the `Versions` instantiation gets the same treatment. The existing indentation of the `Failure` and `Handshake` entries stays as is. In `FirmwareOlder`, the first expected pair joins the line with the name, firmware word and verdict. The second pair follows on the next line, and the list of lines that must not appear stays where it is.

For the register writes, the list opens on the declaration line with `{21, 1}, {21, 0}, {14, 0x0A000005u}`. The channel B line keeps its own line, so both explanatory comments still sit next to the values they describe. Everything from `{16, 30001}` to `{20, 1}` then goes on a single line. The order matters, because `EXPECT_EQ(expected, run.RegisterWrites())` compares sequences and `last` is built from the same list. So I must not reorder, drop or merge any pair. The two `segment < 0` ternaries have to survive character for character.

The risky part is purely mechanical. A misplaced brace in the nested initializers of `Handshake` would still compile while quietly moving an expected line into the not-expected set, or the other way round. So I'll count braces carefully on `FirmwareOlder`. The instantiation prefixes `Card` and `Versions`, and the `Failure`/`Handshake` names, stay the same, so the generated test names don't change.

No new test is needed. What should pin this down is that the full startup suite builds and reports the same set of parameterized test names, each with the same outcome as before. The other test files get similar compaction. They also have edits beyond layout that I still need to check separately, because they are more than whitespace.